Two test helper modules each build their own synthetic juce::MouseEvent, with the same long constructor call copied almost word for word. One takes a float point and the other an int point. We want one shared way to make these events, so the test suites cannot drift apart and the boilerplate exists only once.

Right now each test helper module defines its own mouseEventAt. One takes a juce::Point<float> and is used by setHovered. The other takes a juce::Point<int> and converts it with toFloat. Both fill in the same fifteen constructor arguments: the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time twice, a click count of 1, and false. That is pure duplication. I plan to move a single float version into the shared tests/support area as TestSupport::mouseEventAt, beside the existing dispatchMessagesUntil.

In the header that had the float signature, a using-declaration keeps every caller compiling unchanged, including setHovered. For the int-point header, I keep a thin inline overload that forwards with position.toFloat(). A using-declaration alone would not do there, because existing callers pass int points. I still need to check that the new support header and source are added to the test build target. A quick test can check that the helper returns an event whose position equals the input and whose eventComponent is the given component.